The cone image's description type is called `ConeSpec`. That name reads like a specification or format document rather than the geometry it holds: size, radius and soft edge. It should be renamed to something that plainly says it describes the cone's shape, everywhere it is used, with no change in behaviour.

The header declares a struct holding width, height, radius and softness. It also declares `cone_default`, which returns the struct by value, and `cone_paint` and `cone_level`, each of which takes a pointer named `spec`. The demo builder holds a local `cone` and the `cone` tool command holds a local `spec`, and each passes it around. Nothing is wrong with the behaviour. The word "spec" just misleads readers about what the struct is. I'll rename the type to `ConeShape` and the parameters and the `spec` local to `shape`. I'm not adding a typedef alias, because a lingering old name would keep the confusion alive.

The struct's fields keep their names, so field accesses like `.radius` or `.width` stay as they are. Only the type name and the variable names change. Every user has to follow, including `make_demo_files` and `tool_cone`, and the cone source file's definitions probably need it too. I still need to search the whole project for other `ConeSpec` uses. No new test is needed. The existing cone and tool tests should build and pass unchanged, which shows the output images stay identical.